The settings code still leans on a grab-bag "platform" include folder and on a thin writeWholeFile wrapper in the settings I/O layer that only forwards to the file-writing routine. Logging, desktop and file helpers should come from their own homes. The wrapper should go, so that settings writes call the real whole-file writer directly and there is one name for the operation.

In the settings store, BackUpSettings writes the backup-complete mark and WriteFactoryDefaults writes each factory default file. Both do it through writeWholeFile, which settingsio defines as nothing more than a call to writeWhole. The wrapper adds no behaviour, and it hides which layer does the work. The store also includes log, filesystem, folders and platform headers from "platform/". Those are moving: logging to base, the platform header to desktop, and filesystem and folders to files.

I will call writeWhole directly. That means including the whole-file header here, since it no longer comes in through settingsio, and pointing the other includes at their new folders. Deleting writeWholeFile from the settingsio header breaks every caller, so the other settings files need the same rename. The backup mark is still written only when mirrorListedFiles succeeds, and the write keeps its replace-whole-or-not-at-all contract. A test should check that the mark is written after a successful mirror and is missing after a partial one, and that factory defaults still land byte for byte.